Our message-thread lifeline only works when the owner is destroyed on the message thread. Some hosts destroy the plug-in on their own thread while the message thread is still running one of the owner's posted calls. The owner then gets taken apart under a call that is still using it. We want the owner's destruction on another thread to wait until any of its calls running on the message thread has returned. Calls that have not yet started should run their ifGone instead. Waiting must never deadlock: not when the owner goes from inside its own call, and not when the destroying thread holds the message manager's lock. Long-running calls should also be able to notice that their owner is going.

Today the lifeline is a shared atomic bool. The destructor stores false. post() wraps the function in callAsync and checks the token before running it. That check and the destruction are only ordered when both happen on the message thread. If a host thread destroys the owner while a posted call is midway, the bool flips and the destructor carries on, so members the call uses vanish beneath it. I'm replacing the bool with a shared State holding a mutex, a condition variable, the alive flag and a count of calls now running. The posted lambda checks alive and bumps running under the lock. A guard struct declared before the moved-in function decrements the count and notifies. Because it is destroyed last, the count drops only after the function and whatever it captured are gone.

cut() clears alive and waits for running to reach zero, except when the MessageManager is locked by the current thread. That also covers the message thread itself, where the only running call is the caller and waiting would hang. On the lock-holding host thread the message thread is stopped, so waiting would also hang. The destructor calls cut(). An owner that tears down parts in its destructor body must call cut() itself first, because members go after the body runs. The header comment needs to say this. I'm adding ownerGoing() so a long call can check between its steps and skip work, since the going owner is blocked waiting on it.

Tests should pin down the following. An owner destroyed on another thread waits, and its parts are still whole while the call runs. The running call sees ownerGoing. A call posted behind it runs its ifGone. In both no-wait cases, destroying inside the owner's own call and destroying under the message lock while the message thread sits in a nested loop, nothing deadlocks and ifGone runs. The insert rack's restore load probably also needs a test where the rack is destroyed on the host thread during a load.